When a lookup misses in the companion file, the pages it reads for forms, deletions and strings stay resident, so memory creeps up across a session of misses. After a miss those pages should leave memory again. Repeated near-miss lookups should also stop re-reading per-side tables and re-allocating their candidate storage each time.

Right now Companion memory-maps the file through file_ and answers CertainlyMissing, FormOf and Candidates straight from the mapping. Every miss touches form, deletion and string pages, and those pages stay mapped and resident with nothing to drop them. The lookup interfaces probably need a LookupEnded hook that callers invoke once a miss is finished, and I have to check that HeadwordCheck (or whichever base declares it) carries that as a virtual method. Companion overrides it. A missRead_ flag records whether a miss read past the headword tables since the last release, so LookupEnded only gives pages back when there is something to give back. It should probably keep the headword tables themselves resident, since every lookup uses them.

I also want to stop re-reading the per-side HeadwordNumbers on every call. Numbers(side) reads them once, caches them in numbers_, and uses numbersRead_ so that a failed read is remembered and damaged_ is set a single time. The candidate numbers go into candidates_, which survives between lookups so its capacity is reused. Tests should show that LookupEnded after a hit does nothing, that a damaged side stays damaged, and that lookups return the same answers after pages are released.